The Settings page has no drawing today. Opening it leaves the content area empty, so the request defaults (temperature, time limit, default instructions and the rest) cannot be seen, clicked or edited. The page should draw its rows in the frame the way other pages do, and clicking a row should act on it.

Right now draw_app computes the frame layout and draws the table pages into the content area, recording click targets as it goes, then hands off to the overlay when one is open. There is no case for Page::Settings, so that page renders nothing. I'll add a draw_settings_page function in its own screens header and call it from draw_app when app.page is Settings. It gets app, screen and the layout, and the call sits before the overlay check so that an open settings form is drawn on top of the list. I skip it when layout.mode is FrameMode::TooSmall, because there is no usable content area then.

The drawing also has to keep a new field, app.settings_first, so the highlighted row stays visible while scrolling. It should probably emit a ClickListRow target for each row. The click handler then routes that target to settings_page_click when the page is Settings, and rows that take typed input open a form through open_settings_form, which uses a new SettingsFormData. I want tests that pin down three things. The rows are drawn inside the content bounds. Nothing is drawn when the frame is too small. A click on a visible row maps to the correct index once the list has scrolled past settings_first.